In the field property editor, the "Standard Werte" for an input field can only be typed by hand and then sorted. For a field whose column already holds a known set of values, such as towns or postcodes, retyping them is slow and error-prone. I want to read the values the chosen field's column actually contains and show them as a tick list. I want to tick the ones I need and append them to the defaults. Reading must stop at a sensible limit and be cancellable. The list must show each value whole, even one containing a colon.

Today the extended page of TZeb_FieldPropertyFrame has a defaults_ plain-text edit labelled "Standard Werte", with a sort button in its own form row below it, and then the hint text. Nothing connects the defaults to the data behind the field, so the user has to know and type every value. The project probably already has a reader for distinct column values, ReadDistinctFieldValues. It takes a database, a table name, a field name, a cap and a callback that can stop it. It returns values, an error, and capped and cancelled flags. The existing distinct-values test suggests that reader works with a cap and quoted names. I plan to build on it rather than write another query in the frame.

I will add a button, "Auswahl", next to sort in a small horizontal row. Under it goes a group box, "Gefundene Elemente [n]", holding a checkable QListWidget and buttons to tick all, untick all and take the ticked values. PickDefaultValues works only when exactly one non-container control is selected and it has a data set. It reads the table name with GetTableName(dataSet, 0) and the column with GetControlFieldName. The reading runs under ShowProgress with kDistinctValueCap + 1 steps. The stop callback increments a row counter and returns the negation of UpdateProgress, so the window's "Abbrechen" ends the read. Errors go to ShowError and leave the list as it was. The cap of 500 goes in the header as a public constant so the test can refer to it. For that code I need the user-interface and DB-names headers.

I am keeping the found values in a list next to the defaults instead of pushing them straight into the text. A column can hold hundreds of values, and the user usually wants only a few. A plain QListWidget is deliberate. A value like "12:30" must appear and be taken over exactly as it is, with nothing after a colon treated as anything but part of the value. The title reports the count. It adds ", weitere nicht gelesen" when the cap was hit, and otherwise ", abgebrochen" when the user cancelled, so a partial list is never mistaken for a complete one.

TakeFoundValues splits the current defaults, appends every ticked item's text and writes the text back only if something was appended. That way an empty take does not touch the edit. The ticked values go after the existing lines. It does not remove duplicates, and ordering is left to the existing sort button or to whatever Apply does.

State has to follow the selection. In showProperties I will enable pickValues_ only for a single, non-container control. I will also clear the found list and reset the title to "[0]" on every refresh, because values read for one field must not be offered for another. The header needs the new members, a forward declaration of QGroupBox, and accessors FoundBox and FoundValues for tests.

The test should insert one more row than the cap into "Kunden", with distinct "Ort" values and only three distinct "Plz" values, one of them "12:30". Picking for Ort must give exactly the cap in the list and the "weitere nicht gelesen" title. Selecting Plz must empty the list. Picking again must show "[3]" with "12:30", "80", "81" in order. Ticking the first and last item and taking them must give "99\n12:30\n81" starting from a default of 99. Apply should then write INPUTDEFAULTS/Plz as "12:30,81,99" and change no other key.